The supers ("hausses") report only counts the supers sitting on hives in each apiary. Supers stored in the store, in the piles and those not yet put away, are left out, so the total understates what the beekeeper owns. The report should list the supers in the store, with their count and names, and include them in the total.

Today the BilanHausses case in TBilans::Construire adds an empty line after the per-apiary lines. It then prints either ":Total: N hausses", built from totalHausses, or "  Aucune hausse n'a été trouvée.." when nothing was counted. totalHausses comes only from the hives, yet TS().Piles already holds the store's piles as comma-separated lists of super names. My plan is to gather those names, trimming each one and skipping empty entries, since a pile can be an empty string or end with a trailing comma. If any names remain, I emit "Remise: n hausse(s) (names joined by commas)" before the total and add n to totalHausses. An empty store then adds no line and leaves the "no super" message as it is. The case needs braces because it now declares locals.

A test should first check that an empty setup still ends with the "Aucune hausse" line. It should then build an apiary "Bois" with two hives carrying two supers each and one with none, and set piles containing a trailing comma and an empty pile. The expected result is "Remise: 3 hausses (H.1.1,H.1.2,H.7)" followed by a total of 7, which covers both the trimming and the added count.